Test suites each wait on background work with their own hand-rolled polling loops: `within`, `eventually`, `idle`, and counted sleep loops. When a wait times out, the failure only says "false", and some waits can hang forever. I want one shared, bounded wait in the test support header. Its failures should say what was awaited and for how long.

Today each suite has its own way to wait. The process tests have a templated `within` that polls every 20 ms. The server tests have `eventually`, fixed at 10 s and 5 ms. The indexer tests have `idle` and counted loops of 5 ms sleeps. The subtitle test has a loop of 1000 sleeps of 10 ms. All of them return a bare bool, so a timeout reports only that a value was false. The gate in the indexer tests waits on a condition variable with no bound at all, so a test that never opens it hangs. I'll declare one function in the shared header that returns `::testing::AssertionResult`. It takes a deadline, a description and a poll interval that defaults to 10 ms. On failure its message reads "gave up after N ms waiting for …". It measures time on the steady clock.

Callers that need their own rhythm, such as `open_connections`, pass their own poll interval. Helpers like `idle` and `open_connections` return the result directly, so the message carries through to the assertion. The gate switches to `wait_for` with limits. The sleeps that stand for a slow client stay, with comments saying they are deliberate. The header needs `<chrono>` and `<string_view>`.